The list-file editor dialog's OK and Cancel buttons are plain Qt push buttons. They do not match the main window's buttons: they ignore the visual style's colour map and, under the Windows style, copy only the template button's font. The dialog's grid can also lose the colours of a style that was applied while the dialog was still hidden. The buttons should look like the rest of the application in every style, and the grid should keep the current style's colours from the first time the dialog opens.

At present the dialog builds btnOk and btnCancel as QPushButton. SetLang sets their text with setText. Under the Windows style, SetStyleColors copies only the font from a QPointer<QPushButton> TemplateButton. The main window's template button is a png button, so a font copy cannot bring over its appearance. I want the dialog's buttons to be TQzpPngButton too. Their text then goes through SetPngButtonText, their fonts through SetPngButtonFonts from the window font, and their colour map through SetPngButtonColorMapForStyle. Under Windows each button calls Appearance().Assign on the template's appearance. TemplateButton becomes a raw TQzpPngButton pointer rather than a QPointer, because the main window owns both this dialog and btnT. In the header the QPushButton forward declaration gives way to one for TQzpPngButton. CreateSecondaryForms needs to set TemplateButton and then call SetStyleColors.

The other issue: the first show polishes the grid, and polishing a view that has a style sheet puts back its earlier palette. So style colours set while the dialog is hidden get lost. Overriding showEvent to call QDialog::showEvent and then SetStyleColors again fixes this and costs little. The test builds the editor, sets the Carbon style while it is hidden, shows it, and then checks that the grid's Base and Text palette colours match Carbon's grid background and grid font. Afterwards it resets the style to Windows.